Each host in a host map should keep a running count of its doors by work mode, so a progress recount doesn't have to walk every door. Today any code can write a door's work mode field directly, and the count would silently go stale. Every work-mode change must keep it right.

Right now m_nWorkMode is a public field of CDoor, defaulting to 3. The test, the tree fixtures, the device-message table and the dialog's OnDoorParam and StoreDoorValue (through a pointer-to-member) all assign it directly. Once a door counts itself in a DoorTally, a bare write changes the mode without updating the tally. So the field becomes private, with WorkMode() to read it and SetWorkMode() to change it. SetWorkMode leaves the tally under the old mode and rejoins under the new one. StoreDoorValue can't keep a pointer-to-member, so it takes a small function, and a lambda keeps m_nStatus a plain write.

In this test, the fresh-door check reads WorkMode() and the mode loop calls SetWorkMode on a lone CDoor. That door counts in no tally, so SetWorkMode must also work with a null tally. The test should still show that a new door reports mode 3 and that IsLockedDown and IsForceUnlocked follow the mode that was set.